The laser-dots, laser-line and CNC-line G-code writers each build their own X-move and Y-row text tables. The two laser writers also repeat the same nine-line machine set-up. Any fix to these has to be made several times over and can drift between writers. Each should share one definition, and the output must stay byte-for-byte the same.

Today generateLaserDots, generateLaserLine and generateCncLine each build a TextTable of "G1 X" plus coordinateText(machineX(...)) and another of " Y" plus coordinateText(machineY(...)). The CNC writer appends "\r\nG1 Z" to each row entry. The line writer covers width + 2 columns starting at -1, because it needs the closing columns -1 and W. Both laser writers also emit the same set-up: the main G-code banner, M107, G28, a feed, G4 P2000, the start Z, M106 S2, a pause, then M106 with a power. Only the feed, the pause and the final power differ between them, and the dots writer passes the literal 2. I'll declare these helpers in the shared header next to writePrefix and implement them with it.

The column helper takes a first column and a count instead of a fixed range. That keeps the line writer's -1 start expressible without adding a special flag. The row helper gets an optional tail that defaults to empty, so the CNC depth prefix fits without a second table. The set-up helper takes the differing pieces as arguments rather than hard-coding per-writer variants. Tests should compare the generated files for all three modes against the current output, byte for byte. They need to cover an image with odd width for the line writer, plus the dots header, where power stays "2".